After the statistics block, the stats command prints nothing about the file itself: not which file was read, not in what format, not whether gpsbabel converted it, and not how many fixes, tracks and segments it held. Users want one line saying this, in the same form the viewer prints, so they can tell the file was read as they expected.

Right now run_stats_command silences messages and opens the GPS file into a GpsFile initialised as {path, false}. After the figures load it prints statistics_text() and returns 0. The load module is gaining say_file_read(name, converted_kind), which prints a "read …" or "converted … with gpsbabel" line and prints nothing when no file was read. The viewer will call it with file_shown.kind. The stats command should call it the same way, not build its own line, so the two outputs stay identical.

GpsFile now has a third member, kind, which is empty unless the file was converted. So the initialiser here becomes {path, false, ""}. I pass path, the name as the user gave it, not the converted read path. The line follows the statistics block, and the header comment has to say the output is now the block plus that one line. Tests should check that a plain GPX gets the "read" form, that a converted file gets the "converted" form, and that the singular/plural wording is correct.